In the options dialog, the "Drive data file :" label is clipped when the system substitutes a wider font than the dialog layout was designed for. The full label text should always show, because a truncated caption is confusing and looks broken.

The COptionDlg constructor places the "Drive data file :" QLabel with a fixed geometry from du.Rect(12, 30, 48, 8). That size comes from dialog units that assume a particular font. When Qt falls back to a substitute font with wider glyphs, the 48-unit width is too narrow, and the label cuts off its own text. I could compute a new rectangle or wrap the controls in a layout. But every other control in this dialog is positioned absolutely, and rebuilding it around layouts would move far more than this fix needs.

The lighter fix is to keep the template geometry and widen the label afterwards to whichever is larger, its current width or sizeHint().width(). Using std::max, which needs <algorithm>, means the label never shrinks below the designed width when the font is narrower. The height and position stay the same. Since the label sits above the line edit at row 42, I expect widening it not to overlap anything, though the row should probably still be checked. A test should check that the label's width is at least its sizeHint width and that the designed geometry is kept when the font already fits.